In the database instance list, a value as wide as its column or wider (a long host name, instance name or version, for example) runs straight into the next column, so the columns blur together and the line grows past its 118 characters. Each line should stay 118 characters, with at least one blank between columns. Long values should be cut to fit, and non-ASCII text must never be split in the middle of a character.

Today `dbInstanceLine` right-aligns DBID, DB_NAME, VERSION, INSTANCE_NUMBER, INSTANCE_NAME and HOST_NAME in 18 characters each and PARALLEL in 10, using `rightAligned`. Padding only happens when the value is shorter than the width. A value of exactly 18 characters leaves no blank before it, and a longer one probably comes through uncut, so it shifts every column after it. I want each column to stay a fixed width and to start with a blank. A value shorter than the width is right-aligned as before. Any other value becomes a blank followed by its first width − 1 characters.

I'll keep `rightAligned` unchanged, since other lines may rely on what it does now, and add a separate column helper that the header comment documents. Cutting has to count characters the way `length` does, not bytes. A Japanese host name cut by byte count would leave a broken UTF-8 sequence, so the cut must land on a lead byte: I count bytes that are not continuation bytes (top bits other than 10) and stop at the one that would begin character width. A value of exactly width characters gets cut by one, and that is intended. The tests should check that lines stay 118 characters for values of width − 1, width and more than width characters, that a blank sits at each column boundary, and that multibyte values are cut cleanly on character boundaries.